With the "Automatic" interface choice, the adapter source is asked for the default route's interface every second, and each time it reads the kernel's route tables again. When nothing has changed, this is wasted work. The answer should be kept and read again only after routes or links change. A reading that fails because the kernel could not be asked must not be kept as "no default route". It should be retried on the next call.

Right now `defaultRouteInterface()` calls `defaultRouteIndex(AF_INET)` on every call, falls back to AF_INET6 when that returns 0, and maps the index to a name with `if_indextoname`. `defaultRouteIndex` returns 0 both when there is no default route and when there is no socket or `rtnl_route_alloc_cache` fails, so a caller that caches cannot tell "none" from "couldn't ask". I'll make those failure paths return -1 and update the header comment to match. The existing `AddressWatch` already does the job I need for addresses: it opens an rtnetlink socket on some groups and `changed()` reports whether anything arrived, or answers true when it has no socket. Rather than write a second class, I'll generalise it into `ChangeWatch` with named factories. `addresses(family)` keeps the old group mask. `routes()` subscribes to IPv4 and IPv6 route groups plus RTMGRP_LINK, because renaming an interface changes the name without any route notification.

Returning a factory result needs a move constructor that hands the fd over and sets the source's to -1. The constructor that takes a group mask becomes private, and the `m_ipv6Watch` initialiser changes to use the factory. In `defaultRouteInterface` I poll `changed()` before reading, so a notification that arrives during the read triggers another read next time. I keep the result only when the index is at least 0. An index of 0, or a failed name lookup, is kept as an empty name. A test should pin down that a second call without changes does not dump, that a route change or link rename is picked up, and that a -1 failure is retried.